When a database name is given as ":MEMORY:" or any other casing of ":memory:", the connection is treated as in-memory. But the engine receives the name as typed and creates a real file with that name in the current directory. Any casing of the in-memory name should give a true in-memory database and leave no file behind.

In TSqlite3DB::Connect the code already decides whether the database is in-memory, and then it hands the engine `path` unchanged for that case. Non-memory paths go through NormalizePath, but in-memory names do not. The engine recognises the special name only in lower case, so ":MEMORY:" is opened as an ordinary file relative to the current directory. I could lower-case the path before passing it on. It is simpler and clearer to pass the literal ":memory:" whenever `memory` is true, since that string is the only form the engine understands. I'll explain this in a comment next to the existing UTF-8 note. The file-path branch stays as it is.

The test should pin down the observable effect. It switches the current directory to a temporary one, connects with ":MEMORY:", and runs a statement so the database is actually used. After the connection is released and the directory restored, no file named ":MEMORY:" should exist there. How the `memory` flag itself is computed, and whether it really ignores case, probably still needs a look.